Clock stamps from some phone apps put a colon before the fraction of a second, as in 08:32:38:4270 or 2023-10-26 08:32:38:427. The reader refuses them today, so such files are not read as clock times. A comma fraction is also read only when the layout's decimal mark is a comma. Both forms should read whatever the decimal mark is. A colon followed by only two digits should still be refused, because those are more likely a video time code's frames than a fraction.

Today, after h:mm:ss, `read_clock_stamp` takes a fraction only after a point, or after `mark` when `mark` is not a point. So "10:58:00,008" reads when the layout's mark is a comma but not when it is a point. A colon fraction never reads: the colon is left over and the whole-field check fails. The table test calls the reader only with ',' as the mark, so it never shows that the result depends on the layout.

I will always accept a point or a comma, as ISO 8601 allows both, and keep `mark` as one more option. A colon is also accepted, but only with at least 3 digits after it. I could add a colon only when the layout asks for it through `mark`, but `mark` means the layout's decimal separator, and the phone apps write the colon whatever that is. Accepting any number of digits after a colon would turn "10:58:00:12", probably time code frames, into 0.12 s. So the colon needs its own limit.

The existing digit loop still caps the fraction at nine digits. A tenth digit stays unread and the field is refused, which covers "10:58:00:0000000001". A colon with no digits, and a colon after a point fraction as in "10:58:00.5:123", must also be refused. The table test should run every row with both ',' and '.' as the mark and expect the same result both times. It should add the colon rows, including a dated one, which needs the day number for 2023-10-26, probably a constant the test already has. The header comment needs rewording, and a semicolon-separated sample file with colon stamps should go through the layout report test.